Desktop options text that holds a NUL byte should be refused rather than read only up to the NUL. Today a value such as the valid three-flag array followed by a NUL and junk risks being accepted as if the rest were not there. This applies both when the text is given directly and when it comes from a stored row. An unreadable stored row must still load as all false, matching how every other damaged value is treated.

The strict reading test keeps its cases as a struct with a `const char*` field. So any literal with an embedded NUL is cut at the NUL before `parse_options_text` ever sees it, and the test cannot express the input I care about. I switch the field to `std::string` and use `std::string_literals` so the NUL and whatever follows reach the parser. I add three cases that must fail: the valid array with a trailing NUL, the valid array then a space, a NUL and a second array, and a leading NUL. The reader should treat the text by its full length, probably through the strict JSON reader, which should refuse a raw NUL anywhere. Quietly trimming trailing NULs would be the lenient behaviour this reader exists to avoid.

The same fault can enter from the database. If the stored `data` column is read as a C string instead of by its byte count, the value `'[true,true,true]'||char(0)` would come back as a clean array and load as all true. So the round-trip test gains two seeds: the array followed by `char(0)`, and the array followed by `char(0)` and junk. Both must fall into the existing "loads all false" path. The row reading code still needs a look to confirm it takes the column's full length.